When a unit forms a lens across the gap between two columns, the layer proposal produces a duplicate match link for it, one for the band above the lens and one for the band below. Each unit should get a single match link per gap, so the proposal doesn't show redundant correlation lines.

Inside the per-gap loop of Build, every band with band.match produces a link from column g to the next column for the unit at ua[band.aTop]. A unit that surrounds a lens appears in a matched band above the lens and again in one below it. Each of those bands emits its own kMatch link, so p.links ends up holding two match links for the same unit in the same gap. I will keep one and skip the other.

Before emitting, I will check p.links for an existing kMatch link with fromColumn == g and the same unit, and skip the band if one exists. Filtering at emission time is simpler than deduplicating afterward, and it keeps the first band's link, whose lens flag and endpoints come from that band. Lens and pinch-out links have other kinds, so the check leaves them alone. The scan is linear in p.links, which is acceptable at these sizes. A test should build two columns where a unit brackets a lens and assert that exactly one kMatch link for that unit is emitted in that gap.